The bus-probe tests for Gen3 cards only check the full probing sequence when exactly one address answers. When no address answers, or when several do, the tests only confirm that the probe ends up switched off. They do not check that both passes over all eight addresses still ran, or that every silent address was recovered. A regression that cut the probe short or skipped recovery in those outcomes would go unnoticed. I want all three outcomes held to the same expectations on command and recovery counts, kept together so they are easy to compare.

Today ExactlyOneAnsweringAddressIsKept configures the simulated card with probe_answers = 0x52 and opens it with OPEN_BUS_PROBE. It expects the probe to be enabled at address 2, with 16 probe_commands and 14 probe_clears: two passes over eight addresses, with the seven silent ones recovered each time. The separate test NoneOrSeveralAnsweringAddressesSwitchTheProbeOff loops over an empty configuration and probe_answers = 0x50, 0x57. It asserts only that the open succeeds and that IsProbeEnabled is false. So for those two outcomes nothing constrains how many commands went out or how many clears happened.

The counts follow from the same rule in every case. The command count stays at 16 whatever answers. The clears are two times the number of silent addresses. With no answers that is 16, and with two answering addresses it is 12. I could add these count assertions to the existing second test, but the three cases differ only in the answers, the expected address and the expected clears. So I fold them into one table-driven test and drop the second test. A struct array of answers string, expected address and expected clears fits well. I use -1 for "probe switched off" and compare against IsProbeEnabled() ? GetProbeAddress() : -1, so one expectation covers both the enabled address and the disabled state. The comment explaining the pass and recovery arithmetic moves above the test, since it now describes every row.

Each assertion after the Configure call carries the answers string as its message, so a failure names the case. The empty string row gives an empty label, which is a little terse, but the expected values still tell it apart. SimHost::Configure is called again at the start of each iteration. I am assuming it resets the Count3 counters, which the old loop never read. That still needs a check, or the second and third rows will see inflated totals. The card object is scoped inside the loop body, so each case opens a fresh card.

The test should pin down three things for each outcome: the exact address kept, or that none is kept; that 16 commands are always issued; and that clears equal twice the silent-address count. AStuckControllerSwitchesTheProbeOffAfterOneCommand stays as it is, because its single-command early exit is a different path.